The hub never holds a real gap table. Sessions get a null pointer where the shared table should be, so recorders have no common gap lists. At shutdown nothing saves those lists, and a later run cannot pick up the gaps the last run found. Start-up also has rough edges. When the user directory is a bare drive like "C:", the folders below it cannot be made. An unwritable base folder fails without a word. When the station markers get switched off, nothing records it. I want one gap table for the whole hub, saved on exit, and these start-up problems reported.

Right now hubMain keeps a local GapsTable pointer that is always nullptr and passes it to startServerThreads. The comment on HubShared even says the gap table "joins this block" later. saveBeforeExit takes only the hub Log, so it only writes out pending Log text. The table should live as a member of HubShared and not on the heap or as a local. HubShared is deliberately never destroyed, because the server threads are never stopped, and the gap table has the same lifetime rule. Putting it there means sessions can keep using it while the process ends. I pass &shared->gaps both to startServerThreads and to saveBeforeExit. saveBeforeExit's header says it will save every used gap list under the table's lock before flushing the Logs. It also says gaps may be null, so a caller with no table still works.

The start-up fixes belong in the same place. makeUserDriveFolder has to run before chooseBaseDir, because everything below the user directory depends on that drive folder existing in the working folder. reportUnwritableBaseDir goes right after the base folder is fixed, so the message comes before anything tries to write there. Both report on stderr, since no Log exists yet. clearStationMarkers now takes the hub Log so it can say when the request folder is too long and the markers stay off. The existing configuration test needs its call updated to pass the Log.

For tests, I want to check several things. The drive folder should be made with mode 0777 even under umask 022. A second call should succeed quietly. A profile path like "D:/Users/me" should make nothing. A file sitting in the folder's place should produce one error line. A long request directory should log "station markers disabled". Separately, the gap-table behaviour needs its own tests: add refusing duplicates and merging backfill, and the lists being saved into the time folder.